Login decides whether the database failed by asking for the last failure code of the thread. That code can be left over from some earlier operation, or missing for the one that just ran. When the stored token for a remembered login cannot be read, the user can be told the phone is unknown when the real cause is a locked or faulty database. Saving or clearing the "remember me" choice can also fail with nothing shown to the user. Each database answer should carry its own success or failure. A remember choice that was not kept should be reported, and the login should still go on.

Right now `checkTyped` returns a bare int. On the remembered path it calls `checkRememberToken`. If that returns false, it looks at `SqlStatement::lastFailureCode()` to tell "no match" apart from "could not read". When the code is zero, it calls `rememberToken(phone)` and takes an empty string to mean `UnknownPhone`. A failed read also yields an empty string, so a locked file turns into "unknown phone" and may push the user toward registering. In `doLogin`, the `DatabaseFailed` branch again rebuilds the reason from `lastFailureCode()` with a hard-coded `"images"` label. The `PasswordMatch` branch calls `updateRememberedPassword` and ignores the result. The comment says plainly that Localconfig only logs the failure.

The root problem is that failure state lives in a per-thread global and not with the value it belongs to. Any read in between, or a read that fails without setting the code, breaks the link. The model and Localconfig now return `DbRead<T>`, which pairs a value with a result, and writes return `DbResult`. So Login should consume those objects directly rather than query the global afterwards. I could keep the global and just read it more carefully, but that still relies on ordering that nothing enforces. It also leaves `rememberToken`'s empty string ambiguous.

So `checkTyped` becomes `DbRead<int>`. The not-remembered path hands `checkLogin`'s answer straight through, which probably already has the right type. On the remembered path, a failed `checkRememberToken` returns `DatabaseFailed` together with that read's own result. A successful read that matches gives `PasswordMatch`. A mismatch forgets the field and then reads `rememberToken`. If that read fails, the answer is `DatabaseFailed` with its result, and only a successfully read empty token counts as `UnknownPhone`. `doLogin` then takes the reason from `checked.reason()`, and the `"images"` label drops out of this file. `loadRememberedLogin` just takes `.value` from each read. A failure there leaves the box empty, which is harmless at startup.

Storing the remember choice moves into a small `storeRemembered(phone)`. An empty phone means clear. It uses an empty token and calls `updateRememberedPassword` with an empty phone and token. If a phone is given and reading its token fails, that read's result stands in for the write result, so the user hears why. On any failure a `message` notice shows `StoreFailure::notSavedText(reason)` for 3000 ms. The login continues either way, because a lost preference should not lock anyone out. I also construct a `DbActionBudget` at the top of `doLogin`. I'd guess it bounds how long one user action may spend waiting on the database, since this login does several reads in a row. I need to check how it interacts with the busy waits, and whether Reading uses it the same way.

Beyond this file, Model's `checkLogin`, `checkRememberToken` and `rememberToken` must return `DbRead`. Localconfig's remembered-phone and remembered-password getters must do the same, and `updateRememberedPassword` must return `DbResult`. Every other caller of these needs the same unwrapping. Reading drops its own `databaseFailure()` helper for the same reason. I should grep for remaining `lastFailureCode()` uses and decide whether any still make sense.

Tests should hold a lock on the main database file and log in with a remembered placeholder. They should confirm the outcome is `DatabaseFailed` with a lock reason, not `UnknownPhone` or `WrongPassword`. With the config database locked, a matching login should still succeed and a "not saved" notice should appear. The read-side table in the DB writes test can cover each of the changed getters, checking that a lock reports the true reason and not an empty value.